The gauge file list refresh misjudges two cases. When the gauge's data log is empty, the refresh reports a failure and the list keeps its old, stale rows, when it should clear and say the refresh completed. When the link drops partway through a long listing, whatever arrived so far is treated as a complete listing and shown as the gauge's contents. The refresh should trust only a listing that arrived whole. An empty data log should count as a successful, empty listing. A lost link or a silent gauge should report failure and leave the existing rows alone.

Today `ReadGageDirectory` returns a plain string that is empty when nothing came. It decides success on one question: is the reply empty? Progress goes to 100 or 0 on that basis, and the status line gets the refresh-complete or refresh-failure text. `RefreshGageFilesList` then returns nothing when the reply is empty or when parsing yields no entries. That treats two different situations the same way. A gauge whose data log is empty still answers, but with the end marker alone, which leaves an empty reply and zero entries, so it looks like a failure. A gauge that is unplugged after a few packets leaves a non-empty partial reply, which looks like success, and the truncated list is shown.

The underlying problem is that the string carries too little information. "Nothing came" and "the listing was empty" cannot be told apart, and neither can "it all came" and "some came before the link went". I could try to patch this at the string level by accepting empty replies or counting entries. But the silent-gauge test must keep failing, and a truncated reply parses into plausible entries, so neither heuristic is sound. The reply collection itself has to tell me whether the link was lost and whether the end marker was seen. I'll have the collector return a small reply record holding the text, a link-lost flag and an end-marker-seen flag. The listing counts only when the link held and either text arrived or the end marker did.

`ReadGageDirectory` then returns an optional string. It has a value only for a whole listing, which may be empty. It is empty when the gauge couldn't be opened, the command wasn't sent, the gauge was silent, or the link dropped. Progress and status follow whether there is a listing. The release sequence and the final progress of 1 stay where they are. `RefreshGageFilesList` becomes simpler: it returns nothing when there is no listing, and otherwise returns the parsed entries, even if there are none, so an empty data log clears the rows. The header comments need to describe these meanings. The reply collector and its callers elsewhere also need updating, and the bus simulation probably needs a way to unplug after a set number of transfers if it lacks one.

The edge cases are as follows. A silent gauge produces no text and no end marker, so it is still a failure with progress history 0 then 1. An unsent command never enters the collection branch, so the status stays empty, nothing is said, and progress ends at 1. Any text received before the link drops is discarded even though it might parse.

Existing tests move to the optional return, using `value_or` where they want the text and comparing against `std::nullopt` for the unsent command. A new table-driven test should pin three endings. An empty data log gives zero entries, the complete status, and 100 just before release. A link lost after six transfers with forty files gives nothing, the failure status, and 0. A whole three-file listing gives three entries and the complete status. The test should clear the data log between cases.